In the emulated dialog, pressing Enter inside a multi-line editor (a run of DIF_EDITOR edit lines) is handled like Enter anywhere else. The dialog closes through the default button, or returns the focused item. The real hosts do not do this. There, Enter in such a line keeps the dialog open, and when the editor's last line is empty it opens a new empty line below the cursor's line and moves the cursor there. Tests that drive plugins with editor-style dialogs therefore behave wrongly.

Also, the short form of a dialog answer closes the dialog with a named item but leaves the focus where it was. It should act like a click on that item.

Today the Enter action in DialogService only tells a focused button from everything else. A focused button is pressed, and anything else falls through to the default-button close. I need a branch ahead of the button check. It applies when the focused item is an edit that is not a combo box, carries DIF_EDITOR and is not DIF_READONLY. In that case Enter edits the lines and then simply breaks, so the dialog stays open. A read-only editor line keeps the old behaviour. I assume the cursor stands at the line's end, so I don't have to model splitting the text.

The work goes into a small helper next to ChooseRadio. It scans forward from the focused item while the following items are DIF_EDITOR edits, to find the last line of the run. If that last line has text, the editor is full and nothing happens. If the focused line is itself the last line, nothing happens either. Otherwise it shifts each Data buffer down by one from the last line back to just below the cursor, using memcpy of the whole buffer, which drops the empty last line. Then it clears the line below the cursor and moves the focus there. I only scan forward because the focused line is the start point, and lines above it don't move.

For the short form, closing with item Close now also sets Focused to that item when Focusable allows it, matching a click. The header comments describing DialogAction and DialogAnswer need to say all this. A test should cover four cases: Enter at the end of the text, lines below moving down, a full editor where the focus stays put, and Enter in the last line. Each case checks the three lines' text, which item holds the focus, and that the dialog returns -1 after a closing Esc. It should also check that Enter in an ordinary edit still closes through the default button.